When a window traps an error during a test, for example one raised under the "zeko.trapped" logging category, the test still passes and the error is lost. Any trapped error should fail the running test, unless the test says it expects trapped errors. Otherwise real faults stay hidden behind green tests.

Today this test main sets QT_QPA_PLATFORM to offscreen when it is unset, enables shared OpenGL contexts, builds the QApplication and runs RUN_ALL_TESTS. Nothing watches Qt's messages, so whatever the windows trap and log under the zeko.trapped category goes to the default handler, or is filtered out, and the test outcome never changes. The support library is gaining fail_on_trapped_errors, which turns that category's warnings on and installs a message handler. The handler calls ADD_FAILURE for trapped messages, counts them instead while an ExpectTrapped is alive, and passes all other messages on to the previous handler.

I call it in main right after the QApplication is built and before the tests run, so the hook is in place for every test. Doing it once in main is better than each fixture installing it. The include of support/qt/qt_support.h has to be added here. Other test mains probably need the same call; I still need to check them. A test should confirm that a trapped error fails the test unless an ExpectTrapped is in scope, and that ExpectTrapped counts it.